The option loops in the CLI commands (stream, record, bench, snap) declare a fresh `auto v` in every `else if` branch and dereference it with `*v`. This is repetitive and shadows `v` branch after branch. The parsing should read as one plain chain over a single shared string value, with behaviour unchanged.

Right now each value-taking branch of RunStream's loop does `if (auto v = r.TakeValue(...))` and hands `*v` to RequireInteger. Every branch declares its own `v`. Later declarations shadow earlier ones, and every call site has to remember the dereference. RunRecord, RunBench and ParseSnapOptions follow the same pattern. I'll add an ArgReader::TakeValue overload that takes a `std::string&` and returns bool. It is built on the existing optional-returning version and moves the value out, so the matching rules stay in one place. Each loop iteration then declares one `std::string v` up front, and the branches test the bool. I'm keeping the optional overload instead of replacing it, because other callers probably still use it.

Behaviour should stay the same. `--seconds` still multiplies by 1000 within 1..3600, and `--duration` keeps its 1..3600000 bounds. When an option doesn't match, the string is left untouched, and because `v` is declared fresh each iteration, no value leaks from one argument to the next. A test should check that `--seconds` and `--duration` both still set durationMs and that unknown options are still rejected.